When the server is started, asking the activation vetoes can open a dialog that runs the message loop. If another controller stops communications during that dialog, the start still goes on afterwards and reopens the transports. The stop should win: a stop made while the vetoes are pending should cancel that activation.

Today ActiverCommunications asks SurDemandeActivationUdp and then SurDemandeActivationTcp. If both allow it, it activates the transports that are not already active. A veto handler may show a dialog, and that runs the message loop. Meanwhile a rival controller can call DesactiverCommunications. Once the dialog closes, activation goes ahead anyway and undoes the stop. A boolean "stopped" flag would be fragile, because something has to reset it, and a stop followed by a restart would confuse it. Checking GetActive on the transports also cannot tell "stopped meanwhile" from "never started".

So I am adding a counter, FNombreArrets, that DesactiverCommunications increments once a stop actually goes ahead. It only counts after that function's own vetoes pass or are skipped, because a refused stop should not cancel anything. ActiverCommunications records the counter before asking the vetoes and returns without activating if the value has changed. The header comment on ActiverCommunications needs to say this. A test should fire a stop from inside a veto callback and check that both transports stay inactive. A second test should refuse the stop with its own veto and check that activation still proceeds.